Every request the proxy handles allocates its header fields, and those of the upstream response, on the general heap. The buffer the upstream response is read into is also allocated there, and all of it is freed per message. On a busy keep-alive connection that is a lot of allocator churn per request. Memory for a request's messages should come from storage owned by the client connection and be reused across that connection's requests. Heads larger than one chunk of that storage, including single huge fields, must still parse intact.

Today the session builds a plain string_body request_parser for each request. Each upstream attempt then builds an Upstream with a flat_buffer and a default buffer_body response_parser. All of these use std::allocator, so every field and every buffer growth goes to the heap. My plan is a per-connection arena. The session owns it and calls release() before each new request, since the previous request's messages are gone by then. Request and response parsers are built with the arena's allocator through the piecewise constructor. The Upstream buffer becomes an arena-backed buffer that is constructed from the allocator. Upstream therefore needs an explicit constructor taking it, and its reader type changes to the arena-aware response reader. The old Request alias and the string_body parser type in read_request give way to shared names from message.hpp, so the relay and check code can use the same types.

Reusing the request's allocator for the response reader keeps both messages in one arena. That is correct only because nothing outlives the request, and the release point needs checking against that. A test should read a head spread over many arena blocks, with one field three blocks long, delivered in uneven pieces. It should check the big field, a sample of the small fields and the body. It should then release the arena and run the same read again.